Path rules are written several times over. The transfer code, the sync import and folder-move code and the core headers each have their own way to split a path into components, decide whether one path lies inside another, and rebase a path onto a new folder. The copies do not agree on separators, drive letters or case. A path can then count as inside a root for one check and outside it for another. I want one shared set of path rules that every caller uses, so that containment, rebasing and name validation behave the same everywhere.

In the transfer file, `path_starts_with` compares paths component by component using `split_components`. That helper accepts both "/" and "\" as separators and treats a leading separator as its own "/" component. Repeated separators collapse, and "." is dropped once at least one component has been collected. A "C:"-style drive prefix becomes a component, and `same_component` compares drive letters without case but every other component exactly. It does not resolve "..", and an empty root gives false. The sync code has its own slash-only `components` and `rebase_path` plus a `path_within` check. Those rules differ from these, and probably from the case-folded `paths::path_key` used right next to them.

I want to delete the local copies rather than fix each one. Patching `split_components` would keep two definitions of "inside" that drift apart again. So I'm removing `path_starts_with`, `split_components`, `is_drive` and `same_component`, and `<cctype>` along with them, since nothing else in this file needs it. `contained_path` keeps using `absolute_normal` for resolving "." and "..". Every remaining caller of `path_starts_with` still needs a look, and each must move to the shared paths helpers. The sync side switches to `paths::key_lies_within` and `paths::rebase`. The `is_reserved_path` and `validate_relative_path` declarations go away too, with name checks going through `paths::NameRules::portable`.

Tests should pin down a few cases. A sibling that shares a prefix, "/a/bc" against "/a/b", must not count as contained. A path equal to its root is contained, which is why the callers also compare `path_key` to exclude the folder itself. Mixed separators and drive letters of different case need covering, as do repeated and trailing separators and an empty root. Rebasing must keep the parts below the old folder and put them under the new one.